The test fixture that drives the program through its windows is named TreeFixture. The name suggests a tree file, but tests use it for options, menus, browsing, name order and start files as well. The fixture wants a name that says what it does, used the same way in every test.

Right now every test that drives the app through the test host holds a TreeFixture. This file keeps one as a member of TreeFileTest and builds one with false in the full-disk import test. Other suites do the same: options, start files, the Qt smoke and exit tests, name order, browse, hostile input. Judging by the calls in these files, the fixture owns a host, an app and a temp dir, and it can make a tree through File > New. So it models the window-driven program, not a tree. TreeFixture is misleading, and it sits badly next to TreeDump and the tree-file tests that really are about the file. I'm going with WindowFixture, which names what the fixture drives.

I'm keeping this a pure rename. The constructor argument and the members dir, host, app and treePath stay as they are. The header, the helper signatures in the full-disk support code, BrowseFixture, NameTreeFixture and every using-declaration all have to follow. No behaviour changes, so the existing tests only need to compile and pass unchanged.